When a downloaded archive is unpacked, everything in it is extracted. The configuration archive should yield only the configuration file and log anything else. A day archive should be refused before any write if an entry claims an impossibly large size, or if it lacks the named day's data files. Bad or mismatched downloads should not land in the data tree.

Right now the check before writing walks the central directory and does two things. It refuses names that would leave the destination, and it adds up the stated sizes to compare against free space. After that, every entry gets written. So a configuration archive can drop stray files next to the configuration file. A day archive can claim huge entries as long as they fit on disk. An archive named for one day can unpack fine while holding none of that day's files. I'll document the new rules in the header comment for the unpacking step.

In the implementation I'll pass the rules into CheckBeforeWriting. Entries the rules don't take get logged and skipped, not treated as failures, so the name-escape check only applies to the entries that are actually written. Size bounds go by the kind of file each name indicates, because one global cap would be either too loose or too tight. The day check only applies when the archive name has the "YYYYMMDD.zip" form. Tests should cover:
- a configuration archive with extra entries, where only the configuration file appears;
- an oversized entry;
- a day archive missing the day's files, where nothing is written and the failure message names the day.